When automatic row height is on, the pivot grid still draws every row at one standard height. A row label with line breaks, such as a customer name followed by its address, is cut to its first line. A column label with a line break on the header rows is clipped the same way. Rows whose labels need more lines should grow to fit them, including rows reached later by scrolling or by resizing the grid. Turning the option off should bring every row back to the standard height. Changing the layout must not leave tall rows behind.

Today `PivotGrid::resizeCells` sets the vertical header to Interactive mode. When `m_autoRowHeight` is on, it sets the default section size to the larger of `m_slice->defaultRowHeight()` and the font's line spacing plus 4. When the option is off, it returns early and never sets a default size at all. Its comment says rows fit their text where it needs more than the standard height, but nothing does that fitting. Every row gets the same height, so a label like "Zeta Ltda\nRua A, 1\nCentro" shows only its first line.

The obvious fix, `resizeRowsToContents` or ResizeToContents mode, measures every row of the model. That defeats the grid's aim of computing only what is on screen, and a pivot can have thousands of rows. Instead I want a pass over the visible rows only, from `rowAt(0)` down to the last row whose viewport position is still inside the viewport height. For each of those rows I count the lines in the label cells and grow the row when a label needs more than one line. Only labels can hold line breaks: the row labels on the left, and the column labels on the header rows that are in view. Counting '\n' plus one also handles "\r\n". Header and total cells may be bold, so I take the larger line spacing of the normal and bold fonts. `columnAt` returns -1 past the content, so in that case I fall back to column 0 and to the last column.

The pass has to run again whenever the visible rows change. That happens on vertical and horizontal scroll bar value changes, on a viewport resize (caught with an event filter on the viewport), and from `resizeCells` after each rebuild. Resizing a section can move the scroll range and fire `valueChanged` again, so a reentrancy guard (`m_fitting`) is needed. I also keep the set of rows I grew. At the start of each pass I put them back to the standard height, checking each against `vh->count()` because the model may have shrunk under them. Without that, scrolling away would leave tall rows behind, and a new layout would inherit heights from the old one.

When the option is off, the default section size should still be set, to the slice's `defaultRowHeight()`, so that switching off really returns to plain rows. The pass then only resets the rows it fitted and stops. An empty model also stops early. The new members and the event filter need declarations in the header, and the source file needs `QEvent` and `QScrollBar`.

The test should build a cube with 300 one-line names, plus two multi-line names that sort last so they start off screen. One of them carries the column label "Dois\r\nlinhas", which puts a two-line label on the header row. At the top of the grid, row 0 must be at least two lines tall and the far rows must be standard. After scrolling to the end, the three-line row must be taller than the two-line row, and both must be taller than standard, while the header row is back to standard. With the option off, every row has the slice's default height. Turning it on again refits the rows. Checking "Cliente 000" each time pins down that ordinary rows stay standard.

Last, the test should hide both fields and check that every remaining row has the standard height, so that no height survives from the previous layout. Tolerances stay loose, "at least lines × lineSpacing" and "greater than standard", because the exact padding depends on the style.